A layer loaded from a file can carry an animation duration or key times that no one could type: NaN, infinity, negative, or past the limits. Play and movie export run through such values with no clear refusal. They should refuse before the first frame, with one sentence naming the layer, the field and the value.

Today the key-frame panel validates its duration and time fields with DDV_MinMaxFloat against kLongestMovieSeconds. Export refuses a duration above kLongestMovieSeconds with its own message. Nothing checks key times, and nothing catches NaN, which fails every comparison. A file may hold any float in these places, so Play and each movie can start with values they cannot run through. I want one shared check in this header, next to the frame-rate constants. It defines kLongestAnimationSeconds as the panel's limit and the run's limit, and offers IsAnimationDuration, written so NaN fails. CheckAnimationTimes returns a Result with one sentence naming the layer (1-based), key indices counted from 0 as the panel shows them, and the value.

The panel, OnPlay and the export's check on the driving layer should all call it instead of comparing on their own. The panel must also not treat an untypeable value it was given as a typing error while the field still shows that value. Tests should cover a NaN and an infinite duration, a negative key time and one above 1, and the exact message text, including the key index counted from 0.